In a dialog that has a default button, pressing Return or Enter on some other focused button presses the default instead of the focused one. A focused "No" in a question dialog then answers "Yes". Return should always press the focused button.

Right now the DialogKeys event filter gives up whenever the dialog has any visible default button of its own, which is what hasDefaultButton checks. It does this so Qt's own handling can take the key. But Qt hands Return to the dialog's default button, and that is the focused button only when the focused button is auto-default. A focused button that is not the default sends the key on to whichever button is the default. The result is a wrong answer, not just a missing press. So the real question is not whether the dialog has a default. It is whether the focused button is itself the default. If it is, Qt presses it and I must stay out of the way, or it gets pressed twice. If it is not, I click it and eat the key.

This means hasDefaultButton goes away, along with the algorithm include it needed. The test takes the new rule. The case where another button is the default now expects the focused one pressed and the default untouched. The auto-default case still expects exactly one press. The existing cases for Ctrl+Return and for another dialog's default button should keep passing, and the test name and header comment should drop "where no button is the default".